The complex mixer in the downconverter, along with the 11-tap half-band and CIC decimate-by-2 filters, only runs at two-double vector width. That holds even on CPUs that have wider vector units, and these loops sit on the hot path of the receive chain. I want them to use the wider units when the CPU supports them. The same build must still run on older CPUs, so raising the project-wide target architecture is not an option. The mixed and decimated output, and the oscillator state carried between calls, must not change.

In its settled path, MixPiece computes one rotated phasor per lane and keeps each as a pair of Double2 values, {lr, lr} and {li, -li}. It mixes one sample per lane with two products and a swap, through LoadSample and StoreSample, then advances every lane by m_LaneSteps[kLanes - 1]. The remaining one to kLanes samples go through the same lambda. The stored phasor is then taken from the last lane used, with the 1.95 minus magnitude-squared correction.

The problem is that everything is written in two-wide vectors. Compiling the function for a wider target would not widen them. Each Double2 would still be a 128-bit operation. To get any benefit from multiple target clones, the data layout itself has to be wider.

My plan is to mark MixPiece with a function-clone attribute macro, KORVEL_VECTOR_CLONES, and put two lanes into each Double4. Lanes 0 and 1 share one vector and lanes 2 and 3 share another. The main loop then does two four-wide multiply-add-swap mixes and two four-wide phasor rotations per group. The step vectors become {sr, sr, sr, sr} and {si, -si, si, -si}, so the recurrence is exactly the one applied before, lane for lane. The same attribute goes on CHalfBand11TapDecimateBy2Length and CCicN3DecimateBy2Length, so the whole hot chain gets clones. I still need to check where the macro is defined, that it falls back to nothing on compilers without clone support, and that it lists the targets I expect. I prefer this to a global architecture flag, which would drop older machines. I also prefer it to leaving the Double2 code for the auto-vectorizer, which would probably not merge adjacent lanes on its own.

The wider loads no longer fit the Double2-shaped LoadSample and StoreSample helpers. I will use memcpy for unaligned loads and stores of two samples at a time, which needs <cstring>. The lane state outside the loop becomes plain double arrays. After the loop I copy each lane's real part and its positive-sign imaginary slot back out. The tail then becomes a scalar complex multiply, which is fine for at most kLanes samples. The four-lane packing hard-codes kLanes as four, so I should check that constant and probably add a static_assert.

Several edge cases need care. When groups is zero, the Double4 block is skipped and the tail uses the lane values computed directly from m_Osc1, which is correct. The rest count is from 1 to kLanes, so indexing lastRe and lastIm at rest - 1 stays in bounds. The vector loop's swap-and-sign pattern follows the comment's "{im, re}" sample order, while the scalar tail is written against the named re and im fields. The two agree only if ComplexSample's memory layout matches that order. I need to confirm this, because if it is wrong, the main loop and the tail would rotate in opposite directions.

A test should run MixPiece over lengths that hit zero, one and many groups with every tail length. It should compare against a straightforward per-sample reference and check that the main-loop and tail samples are continuous, with no phase sign flip at the boundary. It should also compare the carried m_Osc1 after each call. Ideally it runs with each clone forced, so the wide and baseline paths are both checked to give the same results within rounding.